Test-only seams in the launcher are scattered: every module that needs one keeps its own copy. Some carry their own std::function hook, static storage and `#if LUMVIK_TEST_HOOKS_ENABLED` block, as the client-settings save hook, poll-tick hook and folder hooks do. Others parse their own environment variables. Production headers pull in build_settings.h and <functional> only for this. I want these seams gathered in one shared place, so production headers and sources stop carrying test-build conditionals and tests install hooks the same way everywhere.

Right now the client settings source defines its own static `SaveHook()` holder, a `RunSaveHook()` that is a no-op outside test builds, and `SetClientSettingsSaveHook` at the bottom. Its header also declares that setter behind the build flag and includes <functional> and build_settings.h just for it. `SaveGameSettings` and `SaveClientLanguage` both call `RunSaveHook()` after editing the document and before the final write. `SaveGameSettings` also does a running-client check at that point. The same kind of duplicated machinery sits in the file-ops header (fault variable, `FileCallHook`, `ScopedFileCallHook`, `FileCallCount`), in the main window and settings page headers, and in the ad-hoc environment parsing for time scale and run deadline.

I'll move the launcher seams into a core test-hooks header that file_ops.h now points to. This file then includes that header and calls a named runner, `RunClientSettingsSaveHook()`, at the same two points, with the local holder deleted. I prefer one shared seam over keeping per-module copies. Each copy re-implements the disabled-build no-op, and headers should not change shape between builds. The runner has to exist and do nothing in non-test builds. The position of the call must not move: after edits, before the running-client check in `SaveGameSettings`, and before the write in both saves. Test sources that installed these hooks now need the new include. A test should still see a client started from the hook block the game-settings save with its message, and a file changed from the hook get handled by the write.